The mouse-look button is a fixed 40 pixels wide, so its English label (text 302) has to squeeze into 36 pixels and longer or translated wording gets clipped. The button should widen to fit its text, placed to the left of the panel, so labels read in full.

Right now the test pins text 302 in FONT_MEDIUM to at most 40 - 4 pixels, because the mouse-look button has a fixed width of 40 and the label must fit inside it with a little margin. That limit is what keeps the English wording short, and any other language hits the same wall. Rather than trimming words to fit a tiny box, I want the button itself to size to the measured text width and sit to the left of the panel, so its growth does not push into the panel. The layout code that builds the button probably needs to measure the label with fonts_text_width and set the width from that, plus padding.

The test then no longer guards a fixed 36-pixel slot. It should still guard against a runaway label, so I cap it at 100 pixels, a sane bound for a button that grows leftward. The tools-window checks for 127 and 114 against 75 - 2 and the options-window checks for 604 and 606 stay as they are; only the comment alignment moves.